The tree diagram is about to show only a combined split's name when its definition does not fit under the box, and it says the log's tree table defines that name. Today it does not. The table gives each split node only a name such as Start9 or -Number5, so a reader cannot tell what was cut. Every split node's row in the log's tree table should be followed by a line giving that split's definition. This should hold for survival-time and classification trees alike, so the diagram's short names can always be looked up.

Today log_tree writes one row per shown node: its number, level, N, then events and KM median or class counts and prediction, and for a split node its name, the log-rank statistic and p. Nothing in the table says what a name like Age100 or -Number5 means. That was tolerable while the diagram wrote each split's name and label or its combined text cut at its joins, ending in "..." when it went on. The layout now falls back to the combination's name when the definition takes too many lines or a part is longer than a line, so the log has to carry the definition or the name is a dead end.

I will have log_tree write, directly under each split node's row, an indented line starting "A= " that gives the split's name followed by its definition, for example "A= Start9start >=9". I am putting it right under the row that uses the name, not in a separate legend after the table. That way a reader finds it where the name appears. It also means a split used at two nodes, like Age100 at nodes 1 and 5, is defined both times. Leaves get no such line, and the percentage that log_tree returns must not change. Whatever writes the R-survival style summary probably goes through the same path, so its expected lines shift too.

The tests need to pin the exact text and placement. In the survival test, each of the four split nodes (0, 1, 2 and 5) is followed by its "A=" line, and the leaf rows 3, 4, 6, 11 and 12 stay as they were. In the classification test, the root's row is followed by "A= Start9start >=9" at line 3. The two leaf rows move to lines 4 and 5, so the size guard goes from 5 to 6 lines. The root's statistic and p checks stay as they are.